Free functions across the codebase, such as DrawTimeName, ImportSummary, ReadResultFile and ParseDrawingDate, start with a capital letter, as do some fields like DigitCount. Methods are lower camel case. The mix makes calls read inconsistently and names hard to guess. Everything should follow lower camel case.

In the import dialog, fillDraws fills the draw list using DrawTimeName, and refreshPreview sets the summary text from ImportSummary. These are free functions with capitalised names. Around them sit lower camel case methods such as drawTimes, proposedDraw and plan. The same split runs through the import planning code (BrokenLines, ParseDrawingDate, DrawingDateText, ResolveImportChoice), the drawings editor, and the appState field DigitCount. I am renaming the functions and fields themselves, not adding lower-case aliases. Aliases would leave two spellings in use and would keep the inconsistency alive.

This is a pure rename, so behaviour must not change. In this dialog the calls keep their arguments and their int(draw) data, and the importButton_ enabling stays as it is. Every declaration, definition and call site has to move together: the result file reading and planning code, the drawings dialog, and the tests that call readResultFile, planImport and resolveImportChoice. Any caller missed in other files will fail to build, which makes the build itself the check. The existing tests should pass unchanged apart from the new names.